With a wide font chosen through WAYCONV_FONT, the X11 window can open smaller than the smallest screen the program lays out (40 columns by 12 rows), so the first thing the user sees is the "too small" notice instead of the windows. The window should open at least that big, and the minimum size the window manager enforces should hold exactly that grid.

OpenDisplay takes its starting size from DefaultWindowSize, which depends only on the dpi. With the default font that leaves room to spare. A font with wider or taller cells, though, can produce a grid below 40 by 12, and then the screen only shows a notice. EnsureWindow already gives the window manager a minimum, but it computes it inline with literal 40 and 10. The same limits live again in kMinColumns and kMinRows, so the two can drift apart. It also sets PBaseSize to the default size, which tells the window manager nothing useful, because there are no resize increments.

I will put the arithmetic in one helper, MinimumWindowSize, which inverts GridFor: twice the margin plus the columns' cells for the width, and the title band plus the bar plus rows − 2 body rows for the height. Both places call it with the shared kMinScreenColumns and kMinScreenRows. OpenDisplay raises the default width and height to at least that size before computing the grid, and the hints keep only PMinSize. Clamping the default, rather than scaling it by the cell size, leaves the usual size unchanged for fonts that already fit. A test should check at several dpis and cell sizes that the minimum yields exactly 40 by 12 and that one pixel less loses a column and a row. It should also pin the default font at 96 dpi to 376 by 280.